Every part of the program that opens the Windows prefix asks for it to be made ready, and each request runs the full round of ownership and permission checks again. That means reading all of its folders, drive links and registry hives every time, even though nothing about them can have changed. Once a prefix has passed these checks in a process, later requests should return quickly. If part of the prefix's layout has gone missing since then, it must still be rebuilt. A deliberate fresh check, such as the one done when reporting a refusal, must still run in full.

Today `Prefix::ensure` walks `path()`, `registryDir()`, `dosdevicesDir()`, `windowsDir()` and `logDir()` to confirm each is private to the user, probably creating them as needed. It then sets up the drive links and runs `checkEntries` over the dosdevices entries and the registry hives. Nothing is remembered between calls, so every caller repeats all of that. Because the folders are private to this user, no other user can change them after a successful check. That makes it reasonable to record the prefix that passed and skip the walk on later calls.

I plan to keep the passing prefix path in a file-scope string next to `cachedPrefix`, guarded by `prefixMutex`, and set it only after both `checkEntries` calls succeed. `ensure` compares it against the current `path()`, so a prefix that moves or is recomputed after `reset()` is never treated as already checked. A remembered match alone is not enough, though. Something in the same process, or the user, may delete part of the tree, and the full path is what recreates it. So the fast path also does a cheap existence check: `stat` on the registry, windows and log folders and `lstat` on the `c:` and `z:` drive links. If any is missing, it falls through to the full check. I don't hold the mutex across the full check, so two threads can both run it at once. That only repeats work, which the current code already does. `reset()` has to clear the remembered value too.

Elsewhere, the function that reports why the prefix is refused needs a fresh check each time, so it should call `Prefix::reset()` before `ensure`. A test should show that a second `ensure` after success skips the checks, that removing a drive link or folder leads to it being recreated, and that `reset()` forces a full check again.